The command routes each look up the channel's game mode and party on their own, by channel name, and every lookup rereads the stored channel settings. A channel's settings should be read once per request and handed to whatever handles it, so one request always works from a single consistent view of the channel. The dispatcher tests must keep building valid commands.

Right now a route like Table or Make calls ModeWord with the channel name, and "-" resolves through GameMode(channel). RunTableCommand also takes the channel and probably finds the registered party from it. The counter entries call BotEnabled(request.channel) as a separate lookup. So one request can hit the stored settings several times. I'm moving those reads into a single ReadChannelSettings call made at the entry point, and giving CalcCommand a settings member that holds mode and party. ModeWord then takes the whole command. I'm not passing the mode and party as loose parameters, because most routes already receive the command and would keep growing signatures.

The cost is that every place that builds a CalcCommand has to supply settings. That includes the dispatcher test's run lambda, which needs ReadChannelSettings(channel). The test writes the "#dx" mode with WriteModeText before it dispatches, so reading afterwards still gives it DX. The test should keep pinning that the first route that holds decides and that the channel's mode comes through the supplied settings.